velkin always configures the product line installed in the folder beside its own executable. A single build therefore cannot serve a product line installed elsewhere, and a desktop entry cannot point it at one. Users need to name the installation folder with `--program-dir DIR` or the `VELKIN_PROGRAM_DIR` environment variable, and the option wins over the variable. Two product lines that share the vendor's mutex name should be able to run side by side. A second start of either line should still bring its own running copy to the front.

Today `ParseAppOptions` knows nothing about an installation folder, so the program directory always comes from the executable's location. `Run` builds `CSingleInstance` from `MutexName()` alone. Product lines often keep the vendor's mutex name, so once a second installation can be chosen, starting it would hand over to the other line's window. Two things follow: a way to name the folder, and a lock name that tells installations apart.

For parsing I accept both `--program-dir DIR` and `--program-dir=DIR`. The bare option is exactly 13 characters, so the character at index 13 is '=' in the joined form and the terminator otherwise. That makes one test enough to tell the forms apart. A missing next argument or an empty value is an error, "--program-dir needs a folder". I keep the choice of folder out of the parser and put it in `ChooseProgramDir`, which `main` calls right after parsing and before the widget gallery or anything else starts. The option wins over the environment. An empty `VELKIN_PROGRAM_DIR` counts as unset, because a desktop entry may leave nothing after the '='. Each error carries its source, "--program-dir: " or the variable's name, in front of the reason from `SelectProgramDir`. That function checks that the path exists, is a folder, and can be read and entered. It then records the path as absolute and normalized, since the socket, the lock's messages and the log all show it.

For the lock, `InstanceName(gVar)` returns the plain mutex name when the chosen folder canonicalizes to the executable's own folder, so existing installations behave as before. Otherwise it appends a stable FNV-1a hash of the canonical path. I prefer a hash to the path itself because it stays short and is the same from run to run. That way a second start of the same line still finds its first copy. Trailing slashes are stripped and `realpath` is used, so spellings that resolve to the same folder match.

There is one more place to change: the HID access offer ran `velkinctl` from `gVar.szProgramDir`. That is no longer right, since `velkinctl` lives beside the executable. It should run from `Paths::ExecutableDir()` and be given `--program-dir` so the rule covers this installation's devices. Tests should cover:
- both option forms, and the missing or empty value;
- an empty variable being ignored;
- the option overriding the variable;
- a nonexistent path or a plain file producing the prefixed error;
- `InstanceName` equalling `MutexName` for the executable's own folder and differing, stably, for another.